When the session has no runtime directory, the launcher keeps its instance lock in a per-user directory under the temporary directory. The downloads probably live there too. The lock should get a directory of its own, apart from the downloads, so the two uses don't collide or interfere.

Today privateLockDirectory uses XDG_RUNTIME_DIR if it is absolute and makePrivateDirectory accepts it. Otherwise it builds temporary + "launcher-" + currentUserTag() and makes that private. The comment calls that the user's own directory below the temporary one. I believe the download code builds the same name, so lock files and downloads end up in one directory. Then whatever one use does to the directory, such as cleaning it, affects the other. The simplest fix is a distinct suffix, "-instances", so the lock path no longer matches the downloads path. I prefer that to moving the downloads, which would touch more code. The runtime-directory branch and the empty-string fallback stay as they are.

I still need to check the downloads code and confirm the exact name it builds. A test should unset XDG_RUNTIME_DIR and check that the lock directory ends in "-instances", is private, and differs from the downloads directory.